Loading a kept (cached) tree fails when the module name comes from a file or folder whose name is not valid UTF-8 (such names reach Python as text with surrogate escapes). The cache should load for these modules too, with no encoding error and no wrongly rejected tree.

Today `tree_name` turns `modname` into a `std::string`, strips a trailing ".__init__", and `load_tree` wraps the result back in a `py::str` to compare it with the loaded Module's `name`. Converting a Python text to a C++ string encodes it as UTF-8, and a name with lone surrogates cannot be encoded, so that step raises instead of comparing. Other parts of the project are moving away from the same pattern, through `text_bytes`/`bytes_text` or by keeping texts as `py::str`.

I will keep the name as a Python text. `tree_name` returns `py::str`. It uses `endswith` and slices off the last nine characters with `__getitem__(slice(0, -9, 1))`, so the name never leaves Python, and `load_tree` compares that text directly with `.equal`. A name that is exactly ".__init__" slices to an empty text, which matches the old `resize`. Any other caller of `tree_name` that expects a `std::string` still needs a look. A test should write and reload a kept tree for a package whose folder name is not UTF-8. The tree should load, and its name should have the ".__init__" suffix stripped.